Moving and copying notes into another collection still reaches for the database through the global application object, not through the context the collection already holds. The collection code should use its own context for the database, like the other code, so it no longer depends on the app singleton.

Today CCollection::MoveNote and CopyNote call theApp().GetDatabase(), and this file includes the collectapp header only for that call. CCollection already holds m_context and already passes it to CCollectionItemsSet. So half of CopyNote's call goes through the context and half through the global. That split keeps a hidden dependency on the application singleton, and it makes the code hard to run against a different context.

The fix is to ask m_context.Database() in both places and include appcontext.h instead of collectapp.h. The rest of the refactor follows the same pattern. CCollectionItemsSet starts keeping its context, and the list view and dialogs go through their context too. I keep the null check in MoveNote, since the context may also have no database. I still need to check that nothing else in this file uses CCollectApp. A test should drive move and copy with a context whose database is absent or substituted, and confirm that MoveNote returns false when there is none.